The app can only encipher a single short message in the main window. There is no way to work with a message of any length, which the cipher would handle in blocks of 24 letters. I want a Tools menu with a "Long Message..." item (Cmd+Shift+L) that opens a window for enciphering and deciphering long text. That window must use the same wheel order the main window shows, and it must follow the main window whenever that order changes.

Right now App registers menu handlers for the Help and About items, and its overloaded static wire() functions connect each secondary window (Help, selfTest, updateWindow) to the rest of the app. The new long message window fits this pattern. App gets a handler, _ToolsLongMessage_Action, registered under "ToolsLongMessage" with MenuDispatch, and it brings the window's instance() forward the same way _CheckforUpdateAbout_Action does for AboutBox. The menu bar needs its own Tools menu that holds the item.

The window needs the wheel order. I could have it read Window1's field each time it runs, but I would rather keep it loosely coupled. A new wire(LongMessageWindow*) seeds it once from CylinderSequence()->text() and then connects it to a signal. Window1 has no such signal yet, so it gains wheelOrderChanged. pushPanel emits it only when the sequence text actually differs, and only after pushing_ is reset, so a slot never runs mid-push. If no main window exists, wire returns early and the window is left without an order. That path probably needs a look to confirm the window copes.

A test should open the tool with Ctrl+Shift+L, encipher some text, and then decipher it, including a block that cannot be placed. The theme check should then confirm that every text field in the window, the plain-text edits included, stays readable in both light and dark palettes.